Every run reads the local time of day before anything else. That read costs a lookup of the system's time zone, even in sensor calls that never show the start banner. There are also two separate notions of when the run started: a wall-clock string taken in startup and a steady clock kept for the timeout. The banner should be built only when a run actually prints it. It should still read "* hh:mm:ss SAP Tavorine Vers 4.3 / 29.08.22". The banner time and the ,TIMEOUT= count should both come from one start moment, taken once.

Right now RunRoad calls StartUp(arguments, LocalTimeOfDay()). StartUp stores startTime and a ready-made startBanner in RunOptions. StartLines then takes that banner and pulls the time back out of it with substr(2, 8). Separately, RunProgram captures a steady_clock time point, and RunContext defaults `started` to steady_clock::now() for DeadlineOf. So the time zone read happens on every run, whether or not anything is shown. The start moment is also captured in two places that can drift apart.

My plan is one StartTime value, taken in RunProgram, that holds both the steady point and the wall time. RunContext borrows it by reference. DeadlineOf then uses Steady(). LocalTimeOfDay takes a time_t instead of reading the clock itself. RunOptions drops startTime and startBanner, and StartUp loses its time parameter. A StartBanner(StartTime) function builds the line on demand, and StartLines gets the StartTime passed in. I could have kept the banner as a lazily filled field in RunOptions, but that would tie the options to a clock they have no need for. Other callers need updating too: the fuzz harness, the startup tests, and anything else that builds a RunContext, since it no longer defaults its time and probably must now be given a StartTime. The banner test can no longer fix the time at "12:34:56". Instead it should construct a StartTime and check that StartBanner returns "* " plus LocalTimeOfDay of its Wall() plus " SAP Tavorine Vers 4.3 / 29.08.22". That pins both the format and that the time comes from the given start.